Loading a large file into the card list is slower than it should be. The row storage takes no advantage of large memory pages, so big lists pay for many TLB misses. The one-time reservation can also fall short when the rest of the file holds more cards per byte than the start did. In that case the rows get copied again and again. Big files should load with few or no reallocations of the rows, on storage that is cheap to walk.

Today `m_rows` is a plain `std::vector<Row>`. The loader reserves for it once: after 64 cards it estimates cards per byte from what it has read and reserves for the rest of the expected size times 1.03. Then `m_reserved` blocks any further reservation. If later parts of the file are denser, the vector grows on its own and copies every row each time. I want the rows on a `LargePageAllocator<Row>` from `large_pages.h` so a big row array sits on large pages. I also want the list to report its spare room through a small `spareRows()`, the capacity minus the size. With that, the loader can reserve again only when the spare room falls below about two pieces' worth of cards at the current density. That way each re-reservation is a deliberate single copy, and I can drop the margin to 1.01 plus that headroom.

Changing the vector's allocator breaks `capacityBytes`, which takes a `std::vector<T>` with the default allocator. So I'm making it generic over the vector type, using `value_type`. `kPiece` moves to namespace scope so `reserveRows` can use it. Tests should pin down two things: a file that gets denser partway loads correctly, and `memoryBytes` still counts the row capacity. Other uses of `m_rows` that assume the default allocator, such as swaps or copies into plain vectors, probably need a look.